When a crawl saves pages for offline browsing, links to objects it did not save stay as URLs of the live site. If a later run saves those objects, the pages saved by the earlier run still point at the live site, because only the pages read in the current crawl get their links finalised. Browsing offline then leaves the saved mirror for content that now exists on disk. Pages and style sheets left by earlier runs should have their links switched to the local copies once the objects they name have been saved. Their modification times should be kept as they are.

Today MakeOfflineLinksFinal walks only tree.references().pages(), which holds the pages and style sheets this crawl read and whose references it noted. For each saved HTML or CSS page it checks needsMending and, if needed, rewrites the copy through mendCopy and MendingSink. A copy written by an earlier run, which this crawl skipped or never reached, is never looked at. Any live URL it holds stays live forever, even after the target is saved. Nothing records which copies still carry live URLs, so a later run has nothing to go on.

The fix needs a memory that outlasts the run: a list, kept in the save folder, of copies that still hold live URLs and which URLs those are. The tree gets a LiveLinkCopies alongside the site index. The controller loads it from the same save root in startCrawl, and MakeOfflineLinksFinal saves it at the end, logging if the write fails. For every noted page I set its entry to the URLs of its references whose targets are not saved. Then a pass over the earlier entries mends those this crawl did not note.

The mending machinery is tied to a LinkRecord: MendingSink takes its URL and localPath, and mendCopy picks the scanner from page.kind(). An earlier copy may have no record in this crawl's registry. So I pass a small struct instead, holding the path, the URL it was saved for and whether it is a style sheet. recordOfUrl moves out of the sink into a free function over the tree and the page URL, so the new pass can resolve the listed URLs exactly as the sink does. That means combine, drop the fragment and a bare trailing '?', and follow remembered redirects. mendCopy's bool also becomes three-valued. The new pass has to tell "nothing needed changing" from "failed". After the first it can trust the copy and update the list. After the second it must leave the entry alone so a later run tries again.

For each listed path in the earlier pass, I skip it if this crawl noted it. I also skip it if the extension, compared ignoring case, is not .html, .htm or .css, since a list naming other files was not written by a crawl. I skip it too if the site index cannot give its URL, or if it is not a regular file by symlink_status, so a symlink is not followed. If the registry holds a Complete record for that URL, the crawl read the page and noted no reference, so the copy holds none and its entry is set empty. Otherwise I resolve each listed URL and keep those still unsaved. If none became saved, there is nothing to do. If some did, I count the copy, mend it, count it as rewritten if it was, and set its entry to the remaining URLs unless mending failed. Changes are gathered and applied after the loop so the map is not modified while I iterate live.copies().

In the main loop, needsMending now only gates mendCopy, so the reference fields and the live list are updated for every saved copy, including ones needing no change. The header comment on MakeOfflineLinksFinal should describe the earlier-copy mending.

Tests should cover several cases. A page left by one run with a live link, whose target a second run saves without reading the page, should come out pointing at the local file with its modification time unchanged and its entry trimmed. A listed file with another extension, or a symlink, should be left untouched. A page this crawl completed should have its entry cleared. A failed mend should keep the entry. The list should round-trip through load and save across runs.